Three problems show up with maximised MDI sheets in the main window. When the key-binding code rewrites menu texts to show shortcuts, it also rewrites the minimise, restore and close buttons at the right of the menu bar, which should never get shortcut text. A sheet that was maximised and is then restored after the main window shrank can come back partly or wholly outside the client area, so its caption and buttons are out of reach. And when a sheet's caption changes, the Window menu still lists it under its old name until the menu is rebuilt for some other reason.

When a child is maximised, sync_menu_buttons puts a system popup at position 0 of the bar and appends three right-justified string items for SC_MINIMIZE, SC_RESTORE and SC_CLOSE, with the texts "0", "2" and "r". The program now names shortcuts in its menus from the start: LoadKeyBindings falls back to UpdateMenus. Code like that walks every string item and rewrites its text when the item's command has a binding. SC_CLOSE carries Ctrl+F4 in the system popup, so the bar's close item is a likely target, and its short label would be rewritten. I could filter those commands out in the key-binding code. But the menu bar is meant to draw these items as buttons by command anyway, so the simpler answer is to give them empty text. Text-rewriting code most likely skips items with no text. I'll append the three in a loop with "". I still need to check that the bar's drawing and hit-testing really key on the command IDs and don't use the old labels anywhere.

In restore, the child gets back its saved normal rectangle from s.normal unchanged. If the main window was made smaller while the child was maximised, that rectangle can lie past the client's right or bottom edge. I'll read the parent's client rectangle and limit the child's width and height to it, with a floor of 1. Then I'll clamp left and top into the range from 0 to the client size minus the child's size, using std::max(0, ...) so the range never turns negative. Both std::min/std::max and std::clamp are used, so <algorithm> has to be available in this file.

One edge case is a client with no room, for example when the frame itself is minimised and GetClientRect reports zero width or height. Clamping against that would crush the child to one pixel. In that case I'll use a bound of {0, 0, r.right, r.bottom} built from the saved rectangle. This keeps its size and its position, unless the origin was negative, in which case it is pulled to 0 and the child shrinks by the part that lay before 0. A failing GetClientRect takes the same fallback.

For captions, WM_SETTEXT currently goes straight to OnCaptionNcPaint, which runs Default and repaints the caption buttons. The Window menu is not touched. I'll route WM_SETTEXT to a new OnCaptionSetText. It keeps the existing paint path and then, if the MDI client is still a window with a state, calls refresh_window_menu on it. I'll look up GetMDIClient before the default handling, and check IsWindow and state_of before using the state, since the frame may be going away. The header needs the new handler declared, and the message map entry changes. The sheet classes' own caption handling elsewhere, which redraws the tab, should keep working on top of this. That still needs a look to make sure Default isn't run twice.

Tests should cover four things. After maximising, the three bar items exist with their commands and empty text, and they stay empty after the menus are updated with shortcuts. A child maximised, then restored into a smaller client, lands fully inside it. A restore while the client is zero-sized keeps the saved size. Setting a sheet's caption changes its Window menu entry right away.